The test file keeps its own private StartupLog test double that records the steps and warnings reported during startup. Other application tests need the same recorder, and copying it into each one would make the copies drift apart. Make one shared recorder that all the tests use.

Inside its anonymous namespace, this test file defines a small RecordingLog class derived from StartupLog. It overrides Step and Warning, and each override pushes the incoming C string into a std::vector<std::string> (steps and warnings). The test fixture holds one of these as its log member next to the settings, system, hooks and application. Nothing in the class is specific to this file, and other startup-related tests probably want the same recorder. So I'm moving it into a shared helper header under tests/app, named RecordingStartupLog, and pointing the fixture at it.

I'll keep the behaviour identical: the same public steps and warnings vectors, filled in the same order. That way the existing assertions in this file need no changes beyond the fixture member's type. The new header has to include StartupLog and the standard string and vector headers itself. I should still check whether this file relies on <vector> or <string> coming in through the old local class. The test build setup may also need the new header listed, which is worth checking. No new test is needed. The existing tests passing unchanged is enough to show the shared recorder behaves like the old one.